Web pages shown in the program can already raise their own alert, confirm and prompt dialogs. These are in Japanese and stand in front of the program's window that shows the page. The engine's other dialogs are not handled the same way: choosing a file to upload, picking a colour, signing in to a site or proxy, and the question about a certificate error. They may come up in another language or behind the program's window, including one kept above all others. A download a page asks for also has no clear outcome. This browser saves no files, so a download should be dropped and the user told so, in front of the page.

Today `Page` takes a plain `QObject` parent and keeps a single `asking_` flag and one `dialog_` pointer. That is enough for the three JavaScript dialogs, which can only come one at a time. `dismiss` closes that one dialog and calls back once it has returned, so the page can close safely. Nothing takes over the file chooser, sign-in, certificate errors or downloads, so those are left to the engine. Nothing ties the engine's other dialogs to the native window the program shows the page in.

I want every dialog the host shows for a page to belong to the program's window. Hooking each call site is not enough, because the colour picker is made by the engine and never passes through `Page`. So I install one application-wide event filter through `OwnPageDialogs()`. On `Show`, it finds the dialog's parent window. If that window is a `QWebEngineView` whose page is one of ours, it sets the dialog's transient parent to a foreign `QWindow` wrapping the program window. That foreign window is deleted along with the dialog. The filter leaves a dialog alone when it has no parent, when it is not ours, when the platform is not xcb, or when it is already owned by the program window. For this to work, `Page` has to be parented to its view, so the constructor takes the view as a `QWidget*`. It also needs `programWindow()` so the filter can read the window. A dialog owned by another dialog, such as a question from the file chooser, stays with that dialog.

With sign-in, certificates and the not-saved notice all able to open while another dialog waits, one slot is no longer enough. `open_` becomes a list of guarded pointers, newest last, and `asking()` is true while that list is not empty. `dismiss` has to close all of them and run its callback only after the last one has returned. I ask about a certificate error only when `isOverridable()` is true. The engine refuses the others with its own page. I defer the error and ask from a zero-delay timer so the dialog's event loop does not run inside the engine's signal. The download handler in main does the same: it cancels the download, then calls `tellNotSaved` from a timer while guarding the page with a `QPointer`. If no page owns the download, it just logs a warning.

Tests should cover these cases. Closing the page while two dialogs are open must wait for both before finishing. A certificate error that cannot be overridden must raise no dialog. A download must be cancelled and the user told by name. A page destroyed before the timer fires must get no notice.